The track-choice parser turns between Qt strings and standard strings by hand in several places, each spelled its own way. The project keeps a shared convention for this elsewhere, and this file should follow it. That way the UTF-8 text a user types as a track pick, and the translated problem messages built from it, pass through one conversion path. The messages themselves should read exactly as they do today.

Right now QuotedItem builds its QString with QString::fromUtf8, passing the string_view's data and its size cast to qsizetype. The three problem messages in ParseTrackPick each end with toStdString(). Those messages are: not a track number, naming no single track, and neither a number nor a language code. The project already has a QtText header that other code uses to convert strings. This file spells the conversions by hand instead, so the UTF-8 assumption is repeated in every spot rather than stated once.

I'll include QtText.h and route both directions through its helpers. QuotedItem will use QStringOf(Item), and each Problem will wrap the translated, arg-filled QString in StdStringOf. Item comes from a slice of the user's text and need not be null-terminated. So I still need to confirm that QStringOf takes a string_view and honours its length rather than reading to a terminator. If it only takes std::string, I'd pass a copy instead of dropping the explicit size. The translation context "TrackChoices" and the source strings stay exactly the same, so existing translations still match. The number path via from_chars and the language path are untouched.

A test should pin the message text for each failure case with the item quoted. Good inputs are "0", a number with trailing letters, "all" in any case, and a word that is neither a number nor a language code. It should also use an item with non-ASCII letters, to check that the UTF-8 bytes come back unchanged inside Problem.